Everything that uses the mail library now depends on Qt's network and network-auth modules, even though only OAuth sign-in and token refresh need them. Most accounts never use OAuth, yet they still carry that dependency. I want the OAuth network work to be loaded only when the first browser sign-in or token refresh happens. If it cannot be loaded, that sign-in or refresh should fail with a readable reason, and the rest of the program should keep running. What users see must stay the same: the same loopback redirect, the same time limit, and the same single `finished`.

Today `OAuthSignIn` owns everything itself. It holds a `QNetworkAccessManager`, a `LoopbackReplyHandler`, a `QOAuth2AuthorizationCodeFlow`, a `Pkce`, the expected state, the code, and a `QTimer` for the five-minute limit. It also judges the redirect and reads the token reply in private member functions. `ListenAddress` returns a `QHostAddress`. `OAuthTokens` likewise posts refreshes through its own manager. The provider check decides whether plain http is acceptable by building a `QHostAddress`. Together these tie the core library to QtNetwork and QtNetworkAuth at link time.

My plan is a separate sign-in library behind `SignInModule.h`. `SignInModule(&why)` hands back an API table, or null with a reason. The header for `OAuthSignIn` then keeps only the provider, login hint, opener, a `timeLimit_` (five minutes by default, and `SetTimeLimit` simply stores it), a `std::unique_ptr<SignInFlow>` built at `Start`, and the started, done and result fields. The listener queries forward to the flow and return empty values when there is none. `ListenAddress` becomes a `QString`, so no network type shows in the header. `SignInResult` moves into the module header so that both sides can share it. I considered only forward-declaring the Qt classes, but that would still need the libraries at link time. Loading on demand is the only way to drop the dependency. `TokenAnswer::RefusalText` becomes inline, because the core still calls it while `Read` lives with the network code. `OAuthTokens` sends its form through `module->postTokenForm` and receives a `TokenAnswer` instead of a reply.

Edge cases come next. If the module fails to load in `Start`, `Fail` must still emit `finished` exactly once, carrying `why`. In `Fresh` I build a failed `TokenAnswer` whose reason is `why` and pass it to `Finished`, so that waiting callers get an answer. The loopback test in the provider check needs its own parser. It accepts localhost, ::1, or four decimal parts starting with 127, each part up to three digits and no more than 255. This is a little narrower than `isLoopback` and probably matches what people actually write. I still need to check the build files so the module is built and installed where the loader searches, and the main target stops linking the network libraries.

For tests, the sign-in test's fake browser should compare `listening` against "127.0.0.1" as a string. The test should still cover the PKCE exchange, the 127.0.0.1 redirect URI and the login hint. It would be worth pinning the loopback parser: 127.0.0.1 and localhost are accepted, and 127.1 and 127.0.0.256 over http are rejected. A refresh or sign-in with the module missing should report the loader's reason.